The character manager that scripts and other systems query never learns which character is the player's own. When an instance becomes the main one, the manager should know it. When that instance is destroyed, the manager should drop it rather than keep a stale reference. The time an instance last moved should also start from a defined value, so that reading it before any move is meaningful.

Right now CInstanceBase tracks the main character only through its static ms_mainInstance. SetMainInstance sets that pointer and marks the actor as the main actor, and Destroy nulls it. CPythonCharacterManager now lives in the application, and code that goes through it would see no main instance, or one that has already been destroyed. So SetMainInstance should also register the instance with the manager by its virtual ID. Destroy, when it tears down the main instance, should call ClearMainInstance, but only if the manager's GetMainInstancePtr still points at this object, so it never wipes a different registration. Both paths fetch the manager through InstancePtr and skip it when it is null, because instances can exist without an application, for example in tests or during startup and shutdown. Registering by VID means the VID has to be set before SetMainInstance is called. I still need to check the callers for that.

Separately, __Initialize should zero m_lastMoveTime, because GetLastMoveTime now exposes it.

Tests should cover four cases: the manager reports the instance after SetMainInstance; destroying the main instance clears both the static pointer and the manager's entry; destroying a non-main instance leaves the manager alone; and with no manager present nothing fails.